Reading a controller config where every byte is 0xFF is not checked for each field. Each unsigned field should read back as the largest value its width can hold, and the one signed field, thermoCompStepsPerDegree, should read back as -1. Without that check, sign-extension or width mistakes in field decoding can go unnoticed.

The round-trip test already makes sure that writing fields keeps every byte of the config. It also checks that the signed field thermoCompStepsPerDegree reads back as -250 after its bytes are set to 0xFF06. That covers one value of one field. Nothing yet checks the extreme bit pattern across the whole table from ConfigFields(). A reader that sign-extends an unsigned field, masks to the wrong width, or fails to sign-extend the signed field would slip past that one spot check.

I'll fill a ControllerConfig with 0xFF using memset, which needs <cstring>. Then I'll loop over every field. The expected value for unsigned fields is (1 << 8 * width) - 1, and for the signed field it is -1. I pick out the signed field by comparing names through string_view, which needs <string_view>. I'm matching on the name rather than on some signedness flag because the test comment treats thermoCompStepsPerDegree as the only signed field. The shift assumes widths stay small enough for int, which probably holds for byte and word fields. Putting f.name in the failure message shows which field broke.